Settings dialogs are run and their message boxes are shown through one process-wide static facility. Tests therefore cannot catch one window's boxes or modal runs without affecting the others, and a settings window has no owner of its own. Each settings window should instead use the dialog handling of the host that owns it. The route table page's add and edit rule dialogs should do the same.

The route table page builds a CChangeRouteDlg with just the parent, then runs it through the static SetupDialogs::RunModal. The route dialog itself calls the static SetupDialogs::ShowMessage when the discarded-symbols count is not a whole number. Any hook a test installs is therefore global. The property sheet now exposes Dialogs(). It returns the host's SetupDialogs when a host is present, and otherwise its own plain instance. CChangeRouteDlg now takes a const SetupDialogs& and keeps it for its warning. So in OnNew and OnEdit I pass Dialogs() into the dialog constructor and call Dialogs().RunModal. I do not keep a static fallback, because that would let the global path come back quietly.

The other pages, such as the watch-extension page, and SettingsCommands get the same swap. FakeHost now holds its own SetupDialogs, and MessageCatcher must now be given a specific SetupDialogs. A test should check two things. First, accepting with an empty first text adds no row and changes no row. Second, a non-numeric discard count shows its exclamation through the host's dialogs rather than through any global handler.